Reusing an XML reader for a second load can misbehave: if an earlier load failed or stopped with elements still open, the next load starts from that stale position. Each load should start clean at the root. Separately, macro sheets whose document element uses Excel's own spreadsheet namespace are not recognised. A zip entry that fails partway should still have the bytes it already delivered parsed before its error is raised.

Run resets its buffer bookkeeping (tokenStart_, bufferLine_, offsets) at the start of a load, but a subclass that keeps state between events gets no such signal. TXPGReader's route_, current_ and stack_ therefore stay wherever the last load left them, which matters after an abort or a document left with elements open. I want a virtual hook on TXpgReadXML, empty by default, called once in Run before the first event. TXPGReader overrides it to call a Reset that puts it back at the root. For that it needs to keep the root as a member, root_. A document that frees its elements can call the same Reset, so the reader never points at a freed element. A hook in the base class is better than asking every caller to remember to reset.

Alongside this, the Excel 2006 main namespace becomes a known TXpgNs value, with its URI added to kUris in the same position, and the read loop is changed for streams that throw. If a read throws and nothing is buffered, the exception passes straight through. Otherwise I hold the exception, tokenize what is buffered, then rethrow it with `reading` set. Tests should cover a second load after a failed one starting at the root, and a stream that throws after giving bytes, checking that those bytes produce their events first.